The UI-services interface, with its message kinds, buttons, answers, file-dialog requests and help pages, lives in the application layer. Lower-level code that needs to ask the user something or show an error therefore has to depend on the app layer, which runs the wrong way. The interface and its types should belong to the base layer, so that any layer can use them without pulling in the application. All three doors (Qt widgets, command line and the scripted test door) must keep working exactly as before: same boxes, same buttons, same answers.

Today QtUiServices sits in pelvaro::app::ui and derives from the app-level UiServices. Its implementation names MessageAnswer, MessageKind, MessageButtons, FileDialogRequest and HelpPage without any qualification. That works only because these types live in the enclosing app namespace, so ordinary lookup finds them from inside app::ui. When the interface and its types move to the base layer, that lookup stops working. Every unqualified use in this file becomes a compile error: the signatures, the switch cases, the return values, and the anonymous-namespace helper makeDialog.

The cause is purely where the types are declared, so the fix in this file is to name them through their new namespace. The header already has to change its include and make the class derive from base::UiServices. It also has to spell the override signatures with base:: so they match the interface. I want the definitions here to read the same way as those declarations, so I write base::MessageAnswer, base::MessageKind and the rest explicitly. That is presumably pelvaro::base, reached from within pelvaro.

The code suggests two other routes. The test door's source brings in MessageAnswer and MessageButtons with using-declarations, and I could do the same here. In this file, though, the names appear in out-of-line signatures as well as in the bodies, and explicit qualification keeps each definition visibly matched to its header declaration. The other route is to leave aliases behind in the app namespace so nothing has to change. I reject that because it keeps two names for one type and hides the layering this move is meant to make plain.

Behaviour must not move at all. The kind-to-icon switch stays as it is. The button sets for Ok, OkCancel, YesNo and YesNoCancel, with their labels, stay as they are. The fallback logic after exec() stays the same: a click on yes, no or ok wins. Otherwise a plain Ok box still answers Ok, and any other box answers Cancel when a cancel button exists and No when it does not. showGeneralError still routes through showMessage with an Error kind and an Ok button, and showHelpWindow still creates its HelpWindow lazily. The only edits are the qualifications.

Other code has to change with this. The QtUiServices header needs the new include and base class. ScriptedUiServices and ConsoleUiServices switch their base class and every app:: type to base::, including the answer queue's variant and answerNextQuestion. Beyond these doors, any caller in app or elsewhere that names these types through app:: still needs a look, and the build setup probably has to list the header under the base target. I also need to check that the moved interface does not itself reach back into app for something like HelpPage, since that would defeat the point.

For tests, the existing suites that drive the application through ScriptedUiServices should pass unchanged. Passing shows the scripted answers, recorded message kinds and button sets survived the move. A small test living at the base level would pin down that the interface builds and can be implemented without linking the app layer. A test of the Qt door's answer fallback still holds: with no click, an Ok box answers Ok, a box with a cancel button answers Cancel, and one without answers No.